Several tests each build their own "leftover work folders" by hand: some held by a live run, some abandoned, one with a subfolder closed to its owner. Each then lists and sorts what remains in the folder. The copies have already drifted apart, and the platform layer has no test of its own for what counts as a leftover. I want one shared way to set up this scene, and a direct check of the removal rules.

Today the extraction test in this file sets up the scene inline. It creates `.vantorix-extract.4000000-Ab12Cd` and `...4000001-Ab12Cd`, each holding `entries/sub/page.txt`. It chmods the abandoned one's `entries` to 0 and takes a `platform::Lease` on the kept one. At the end it walks `dest` with a directory iterator and sorts the names. The install-kill test does much the same, but without the closed folder and with a `bin` subfolder. So the two tests no longer exercise the same hard case. I'll move this into a platform test-support header with two helpers. `leave_work_folders(dir, held, abandoned)` returns an expected whose error is probably a plain string, since it streams without `.text()`. `names_in(dir)` returns the sorted entry names. I keep these as test support rather than folding them into a fixture, because tests in different namespaces and fixtures need them.

The main thing to get right is lease lifetime. The held folders must stay locked for the whole test, so the returned value has to own the leases. Here `left` lives until the end of the test. The install test still drops dot-names itself after calling `names_in`, because its directory has hidden entries it does not expect, while the one hidden name here, the kept folder, is expected. In the platform tests I'll pin down the rules directly. A held folder can't be leased and isn't removed, and a second `Lease::take` on it fails with `EWOULDBLOCK` while its page file survives. A symlink is never followed and stays. A missing path returns false. An abandoned file goes, and so does an abandoned folder, even with the closed subfolder inside.